A shape list today can either own its shapes or only refer to them, and which one it is depends on a constructor flag. That makes it easy to leak shapes or free them twice. The factory also hands back heap lists that callers must clear by hand. Ownership should be unambiguous: a plain shape list should never free anything.

Right now TShapeList carries an Ownership flag. When the flag says Owns, the destructor calls freeAll, which deletes items last to first, and sweepMarked both removes marked shapes and destroys them. Every other list only refers to its shapes. The factory returns a unique_ptr to a TShapeList, and callers copy its items into the field and then call clear() so the returned list does not free them. If someone forgets that clear(), or builds a list with the wrong flag, the shapes are double-freed or leaked. I am moving ownership into a separate store type, TShapeStore, which the document's field and the factory results use. TShapeList then becomes a pure reference list. Its destructor is defaulted, and add is no longer virtual.

The freeing and the sweep move out of this file: freeAll, the owning destructor and sweepMarked all go. markForDelete stays here as the first phase of deleting, and the store runs the sweep. The store's sweep still has to go backward, because children stand after their parents and must be freed first. Callers switch to takeAllFrom and take. Tests should check that moving shapes from a built store into the field leaves the built store empty and frees nothing twice. They should also check that restart empties the field, children first.